When the program launches an outside process while HTTP transfers are open, such as the helper that opens the user's browser, the child inherits the open connections to the server. Those sockets can then outlive the transfer or stay held by an unrelated program. Connections made by the HTTP client should never pass to programs started from this process.

Each Transfer sets up a curl easy handle in prepare(). It sets write, header and pre-request callbacks, but it leaves socket creation to libcurl. libcurl opens its sockets without close-on-exec, so any fork/exec that happens while a connection is live hands that descriptor to the child. The browser opener is the case I care about. It can run while a transfer is in flight, so the child keeps a connection to the server alive that it has no business holding. Setting the flag on our own side after libcurl has created the socket would race with the exec. Trying to close descriptors in the child is outside this file and fragile. The clean fix is to install CURLOPT_OPENSOCKETFUNCTION with a small callback that creates the socket itself, using the family, socktype and protocol from the curl_sockaddr it receives.

Where SOCK_CLOEXEC exists, I OR it into the socket type so the flag is set atomically at creation. Otherwise I fall back to fcntl with F_SETFD/FD_CLOEXEC right after socket(), and only when the result is not CURL_SOCKET_BAD. A failed socket() still returns CURL_SOCKET_BAD, so libcurl reports the error as before. This needs the fcntl.h and sys/socket.h includes. A test should open a transfer, then check FD_CLOEXEC on its socket, or check that an exec'd child does not see the descriptor.